HabillageExercice::accoleApresApostrophe, which joins a word to the apostrophe before it ("j' aimais" becomes "j'aimais"), relies on a regular expression for a trivial job. It should do this without one, with identical results, and its behaviour should finally be covered by tests.

Today accoleApresApostrophe keeps a static QRegularExpression for "' +" and replaces each match with a lone apostrophe. That pulls in the regex machinery and its header for a job that needs only one pass over the characters. I'll walk the string once and compact it in place. A write index copies each kept character forward, and a flag records whether the last kept character was a straight apostrophe. A space is skipped only while that flag is set. The skip uses continue, so the flag stays set and a whole run of blanks goes. At the end I truncate to the write index. The string arrives by value, so editing it in place is fine.

The result has to match the regex exactly. Only the ASCII apostrophe and the plain space count, so tabs and typographic apostrophes stay as they are. A blank before an apostrophe stays too. The tests should pin down one blank after an apostrophe, several blanks, two apostrophes in one sentence, a trailing "l' ", text with no apostrophe and doubled blanks, "aujourd 'hui", and an empty string.